The confirmation dialogs have opaque coded names like CD23Wait2 and CD05ReWriteCheck, so nobody can tell from a call site what they do. Rename them to descriptive names so the drag-out code and the tests read clearly, with no change in behaviour.

Today the drag-out path in ContentsCommands::connectDragOut builds a BusyScope and a CD23Wait2 on m_window, then calls PrepareDragOut. CD23Wait2 is a frameless, non-modal QDialog that starts a single-shot timer of ShowDelayMs (800) and shows itself centred over its owner only if the work is still running. The name says none of that. Its siblings CD05ReWriteCheck, CD06ReWriteCheck2, CD13Msg1 and CD25ReturnMsg are just as opaque. This is a pure rename: the header, the class, the constructor, showCentred and the timer connection all carry the new name, and the file moves too, so every include has to follow. I'd rather rename than add an alias, so no stale name lingers.

One catch is the stylesheet. Its selector is the literal class name "CD23Wait2 { border … }". Since Qt matches type selectors against the meta-object class name and the class declares no Q_OBJECT, that selector matches nothing under either name, so the border does not show either before or after the rename. Other callers of the old headers probably exist and still need a look. The confirmation dialog tests keep their button-to-answer cases and only switch to the new names. They should still pin down that each button gives the right answer and that the close box gives Cancel.